The dBase engine has two ways of reading a number field: each field's own getDouble, and a batched reader that takes a record's number fields apart together and divides by 10^decimals several at a time with SSE2/AVX paths. The second path must agree exactly with the first over every width, decimals setting and junk text, and it carries its own test, benchmark and CPU dispatch. It should go, leaving per-field reading as the single way numbers are read, with the remaining benchmarks still working.

Today Field4numbers holds copies of the chosen Field4s plus a private Layout per field. Its read and readIn split each text into a numerator, a denominator and a sign-flip mask, then hand them to dbf::divideMany, which picks divideAvx or divideSse2 once through __builtin_cpu_supports, or the scalar loop off x86-64. Field4 names it as a friend so it can reach internals. The promise is that every value matches getDouble bit for bit, and a long randomized test over widths 1 to 20, several decimals, F and N types and odd texts exists only to hold that promise. The cost is a second parser and divider to keep in step with getDouble and getDoubleIn whenever number reading changes.

I am taking out the whole feature rather than keeping the class as a thin loop over getDouble. A wrapper would keep a public type and a friend declaration that nobody needs once per-field reads are the rule. So the class and its friend line go from the header, divideMany, divideManyLanes and the SIMD helpers go from the number-text source along with the immintrin include, the agreement test goes along with the set include it alone used, and BM_ScanReadingRecords goes along with its BENCHMARK registration. BM_ScanReadingEveryField stays and still measures reading every field.

The benchmark comment says the kernel reads a row of a block this way, so every caller of Field4numbers and divideMany still needs a look and must move to per-field getDouble or getDoubleIn before this builds. The split and divide source files may also need dropping from the build files. No new test is needed. The existing DbfNumberText tests of single-field reading, such as FieldReadingAgreesWithTheLeadingNumberForEveryShapeAndOddText, should still pass unchanged.